When the user switches the interface language, parts of the database page stay in German. The group captions "Ziehungen", "Statistik" and "Analyse", the "Datum der Ziehung" label and the two question texts in the analysis group are never translated. The bold label that shows the current draw should keep the text the program writes into it at run time, and a language change should not overwrite it. Every caption on this page should follow the chosen language, as the other pages and dialogs are being brought to do.

Today the database page builds three QGroupBoxes with only a caption and no object name. The date label and the two analysis question labels are plain `new QLabel(text, gruppe)` with no name either. The buttons already get names like BitBtn1, Button2 or BitBtn9 through `knopf`, and Label29 through `beschriftung`. Language texts are probably applied to widgets by object name, which means anything without a name is never reached and keeps its German text. That is the cause. Nothing here is wrong with the texts themselves.

The fix is to give each of these widgets a stable name. For the group boxes I call `setObjectName` with GroupBoxZiehungen, GroupBoxStatistik and GroupBoxAnalyse. For the labels I use the existing `beschriftung` helper rather than setting names by hand after `new QLabel`. That keeps one way of making a named label on the page, and the same helper is used elsewhere, for example in the internet page's form rows. The names are LabelDatum, and LabelAnalyse1 and LabelAnalyse2, built from the loop index plus one. The buddy on the date label and the word wrap on the analysis texts have to stay as they are. `beschriftung` returns the QLabel, so those calls still apply.

Label29 is the tricky case. It is created with an empty text and presumably filled with the current draw at run time. Once languages reach named labels, a language switch might overwrite that content. I mark it with `laufzeitText`, which the status bar panels also use. My understanding is that it tells the translation step to leave the text alone, but I still need to check how it behaves. I call it right after creation, before the font is set, so it applies regardless of later styling.

Other dialogs need the same treatment, such as the unnamed form-row labels and the OK and Cancel buttons, and those belong with this work. A test should look up each new name via `findChild` on the page. It should confirm that a language change alters the group and label captions while Label29 keeps the text it was given. It should also check that the date label's buddy is still DateTimePicker1.